Laying out and painting a screen is slow, especially for screens with many rows of Japanese text, such as the largest order's title list. Much of the time goes into font work: hinting every glyph of the Japanese face, and looking in other faces for glyphs. Screens should lay out and paint quickly with the design faces. Characters the design face lacks, such as ∑ from the NEC special row or anything in the user-defined area, must still appear wherever a control shows them, in its text, its list rows or its combo entries.

Today a control's font is only set when the Font property is mirrored, through design_font(c.font(), scale), and only if the face is not empty, because the scroll bar has no font. The Text, Items and Selection paths never touch the font. design_font is changing to use unhinted outlines and, unless asked otherwise, to turn off Qt's font merging. The controls must now tell it when merging is needed. Otherwise a label showing ∑, or a list row with a user-defined character, would draw an empty box.

The check itself is needs_other_faces on the Shift-JIS bytes. It walks lead and trail byte pairs and reports lead 0x87 with trail 0x94, or any lead from 0xF0 through 0xF9. The open question is where to call it and what to remember. I want the permission to stick to the widget: once a control has shown such a character, it keeps other faces from then on. I'll store that in a widget property, OTHER_FACES. If I dropped merging again whenever the text returned to plain characters, I'd call setFont on every text change and force relayouts, and that work is what this is meant to save. A sticky flag means a later plain text costs nothing. It also means a Font property change can rebuild the font from the flag, so I'll put the empty-face guard and the setFont call into one mirror_font that both paths share. The other route the code suggests, turning merging on everywhere, would undo the saving.

allow_other_faces returns early when the text needs nothing or the flag is already set. Otherwise it sets the flag and calls mirror_font. In the Text case it must run before mirror_text and fit_label_height, so the label's height is fitted with the font it will actually draw in. For lists, mirror_list_items keeps the rows that still match and only adds the rest, so I'll check each item as it is added. Kept rows were checked when they first came in. For combos, each item is checked when the list is rebuilt, and so is c.text(), since the edit field can hold text that matches no item. Both list and combo mirroring need scale passed down for this, so their signatures grow a parameter.

There are some edge cases. A control with an empty face still gets its flag set but no font, which is harmless. A lead byte at the very end of the string has no trail, and the check skips it. Single bytes are never mistaken for trail bytes, because the walk steps over each pair. The flag is never cleared, which is intended.

Outside this file, screen_text_font in the dialog look also builds fonts through design_font, so it takes the flag too. Its callers still need a look to see what they should pass. The benchmark should check that each timed step really reaches its target control and changes what it claims to change. That way a speedup can't come from a step that silently did nothing.

A test should pin down several things. Controls start with NoFontMerging set. Setting "∑" on a label turns merging on and keeps the pixel size at 14. Setting plain text back leaves merging on, and other labels stay untouched. A list stays unmerged after a plain row and turns merged after a row with ∑, still resolving to its mapped family. A combo item starting with byte 0xF0 turns merging on.